Both repair executables repeat the same Qt startup steps: application name, Tahoma fallback and startup theme. The copies have already drifted, since only this one sets quit-on-last-window. Both programs should start from one shared setup so they look and behave identically.

Right now this main() selects the UTF-8 locale, gives itself empty standard input and builds the QApplication. It then sets the name "VYR Repair" and sets setQuitOnLastWindowClosed(true), calls LoadTahomaWhereMissing and applies StartupThemeName. The other entry point does the same except the quit flag. Any new theme or font tweak would have to be copied twice, and a divergence already exists. I will move the shared steps into one function that takes the QApplication. Both mains can then drop their Fonts.h and Theme.h includes and include only the new startup header. The locale and stdin calls stay outside, because they run before the QApplication exists and differ between the two programs.

For the quit flag, Qt's default is already true. Dropping the explicit call probably changes nothing, but I want to confirm that the shared setup leaves that default alone. The order matters. The theme and fonts must be applied before TRepairForm is constructed, and before the checkOnly path runs here. A test should pin down that both programs report the same application name and active theme once setup finishes.